The audio module reaches the game core through a handful of separate callbacks, which the core host installs one by one and clears one by one. Several of them are never installed by the core at all: placing the 3D listener at the scene's camera, finding the sound points that sprites carry for their states, and recording sound names in the current scene. So in the running game those features do nothing. I want the core to provide everything the audio module needs as a single host, installed and removed as a unit, so that nothing is left out and the test and fuzz setups stay simple.

Today `CCoreHost::Install` hands the audio module five things one at a time: the file manager through `audio::SetFileManager`, a sound-notify lambda that forwards to `SoundNotifyScript`, a root-interface script source, a `DoString` handler, and a game-time source that turns `GetGameTime()` into milliseconds. `Uninstall` clears the same five with nulls. The sound test fixture clears more than that: a listener frame source, a sprite point source, a scene sound name recorder and a log sink. The core never sets the first three of these, so in the real game nothing places the listener, no sprite's per-state sound parameters are found, and no sound names are recorded in the scene. Those gaps are easy to miss because each callback is wired by hand.

I will move this onto the audio module's single host interface, `CAudioHost`, installed with `audio::SetHost`. The core gets its own implementation, `CCoreAudioHost`, held by value in `CCoreHost` next to `m_items` and built from the same `CCore&`, the same way the items host already works. One object with a virtual method for each need means a missing piece shows up as a missing override, not a forgotten setter call. The alternative the code points to is to keep the lambdas and add three more setters. That would fix the feature gap, but every test, fuzzer and the core would still have to install and clear each callback on its own. The fuzz harnesses only need the file manager. With a host they can subclass and override `GetFileManager` alone, and the fixture can use a test host with settable fields.

The existing behaviour moves over unchanged: file manager, notify, root script (-1 when there is no root interface), `DoString`, and game time in milliseconds. The new pieces work as follows. `GetListenerFrame` answers only when the current scene has a scene item, meaning its panorama view, and a camera frame. It takes the camera's position relative to `CFrame::s_pRootFrame` and turns the camera's +Z axis into a direction by subtracting that origin from the transformed point. If there is no scene, no panorama or no camera, it returns false so the listener is left where it is. `FindSpritePointParams` looks through the scene's sprite items for a `CSpwItem` with a matching name and returns the parameters of its state's sound set. It stops at the first sprite whose name matches, even if that sprite has no set for the state. `GetParams` is not const, which is why the const entity needs a `const_cast`. `RecordSceneSoundName` adds the name into the scene's sound-name table and does nothing if there is no scene or the name is null. Null item or state names return null.

On `Uninstall` I reset the host only if it is still ours. That way tearing down one core does not remove a host that someone else installed later. Passing null is expected to bring back the module's default host.

Because the sound entity's parameters are now reached from here, this file has to include `sound_entity.h`. The header has to include `audio_seams.h` for the base class. The sound fixture, the music manager test and both fuzzers move to `SetHost`.

A core-level test should start in a panorama town and check each method against the core: the same file manager, the root script handle, a script string that sets a global, and a listener position and front that match the camera's origin and its +Z direction minus the origin. It should also check that a recorded name lands in the scene's table, that the sprite lookup returns null when no sprite carries points, that a scene without a panorama leaves the listener alone, and that after the core ends the default host is back with no file manager.